The connection-load test file no longer matches the project's formatting style. Its include block has `<vector>` wedged between `<memory>` and the Qt headers when it belongs at the end of the sorted block. Several `QTRY_VERIFY_WITH_TIMEOUT` calls also run past the column limit. The secure-server tests have the same kind of drift. These files should be brought back in line with the formatter so a format check passes. Later edits should not pick up unrelated whitespace noise, and test behaviour must stay the same.

The file includes `<memory>`, then `<vector>`, then the Qt test headers. The formatter sorts that block, and `<vector>` belongs after `<QTimer>`. There are also two long assertions. One is the `std::all_of` check that every idle socket reaches `ConnectedState`. The other is the wait for the trickling client to be either disconnected or able to read a line. Both go past the line-length limit. I can't just reorder the include and leave the rest, because a style check would still flag the long lines. So I'll apply the formatter's wrapping as-is. The `all_of` call breaks after the macro's opening parenthesis with the timeout on its own line. The slow-client condition wraps so that `kWaitMs` sits under the first argument.

This is purely cosmetic. The conditions, the `kWaitMs` timeout, the refusal checks for "-32600" and "not finished", and the `sent < kSlowRequest.size()` assertion all stay exactly as they are. Moving the include is harmless because standard headers don't depend on include order here. The secure-server test needs the same treatment: include sorting and wrapping of long calls such as `makeCertificate`'s openssl arguments, `firstAnswer`, `pointClient`'s signature and the `server.start` check. No new test is needed. The existing suite passing unchanged, along with a clean formatter run, is what pins this down.